Several source files have lines far wider than the rest of the codebase. Examples are one-line helpers such as get16, long function signatures like writeWav16, and one-line loops that build sample buffers in the tests and tools. They make diffs and side-by-side review awkward. Reformat them to fit the project's usual line width. Behaviour must not change at all.

In this file, get32 returns a single expression that ORs four shifted bytes on one long line. get16 has its whole body on the same line as its signature, and the writeWav16 signature runs well past the width the rest of the code keeps to. Nothing here is wrong in behaviour; it is purely layout. The same pattern shows up elsewhere: sample-generation loops in tests, the u32/u16 lambdas in the WAV writer tool, and the GuiRig constructor. So I am treating this as a formatting pass across several files, not a fix to this one.

I wrap the long expression after an operator and continue it with an indent. get16 gets its body on its own line. The writeWav16 parameters break with the last one aligned under the first parameter, the way a formatter like clang-format would place it. Every token stays the same, including operator order and casts, so the byte layout of what get32 reads and writeWav16 writes cannot shift. The existing tests that write and decode WAV files should pass unchanged. That is the only check needed, since no new behaviour exists to pin down.